When a take's upload fails at the end, for example because the camera's writer breaks or the object store stays down, the session now reports the upload as failed and offers nothing more. Saving again just throws, even though the recorded data is still on disk. Saving again should finish the upload instead. It should resume from what already reached the store, without storing anything twice, and clean the spool up once saved. Separately, a recording that runs the disk nearly full should stop on its own with a clear message and save what it has, rather than fail later.

Today, when `stop()` hits an upload failure, it throws `RecorderError` of kind `uploadFailed`. It leaves the session in `Phase::failed(uploadFailedMessage, false)`, and a later `save()` throws too. In the object-store case the existing test only checks that non-empty files remain under the spool. It never checks that anything can use them. The user-facing message already promises the recording "will appear in Brindlow once it's recovered", yet this session has no way to do that. The failed phase with the false flag tells the UI there is nothing to retry.

The real gap is that nothing durable records how far a take got. That means whether it was registered, which ranges were notified, and what is still waiting on disk. So I'm creating a journal and a lock under the take's spool folder in `begin()`. The lock is taken before anything is written, so a recovery running beside the session keeps out. The journal is updated once registration is acknowledged and whenever a range notification is acknowledged. Given that record, `save()` after an upload failure can run the whole upload again through the same recovery path that finishes takes left behind by a killed process. I prefer that to retrying the in-memory `RangeUploader`s. Their writer may already be dead, as in the camera case, and a second, ad hoc retry path would drift from recovery. With the journal in place the failed phase can carry true, meaning saving again is offered.

The edge cases are the ones the tests have to pin down. In the camera case the writer fails at the end, so the test has to record past the camera's first whole fragment. Otherwise there is nothing spooled to recover. I'm lengthening its wait to 2500ms for that. Finals must still not be sent from the failed `stop()`, because they only go out once every stream has finished. After `save()` the recording should be `saved` and its server-side check `ok`. In the store-down case a save while the store is still failing must throw and keep the journal file in place. Once the fault clears, saving must return the same aid and reach `Phase::saved`. Every object must show exactly one put, which proves recovery skips what already landed. The spool folder for the aid must also be gone.

The disk case is new behaviour. While recording, the session reads the spool's free space on an interval, `diskCheckSeconds`. Below a floor, `stopBelowFreeBytes`, it moves to finishing with a disk-full message and saves what was recorded. A real full disk is not something a test can arrange. So the free-space reader needs to be injectable, and the test can report plenty of room on the first read and little after that. With the check every half second, the test polls until the phase is `saved`.

The disk test should assert that the finishing phase carrying the disk-full message was actually observed among the seen phases. That is what distinguishes this stop from an ordinary one. It should also check that the recording is saved and that no spool folder is left behind.

Elsewhere, the `RangeUploader` gets the journal, and the range and registration callbacks write to it through weak pointers so a finished take doesn't keep it alive. The `save()` doc comment should say that it either saves the folder and asset again or reruns the whole upload through recovery. The record command's tests gain a kill-and-recover scenario that exercises the same journal from outside the session.